When the private file's path names a pipe or a device instead of an ordinary file, reading it can block for ever and the program hangs. Such a path should be refused at once with a clear "not a regular file" problem, so the caller can report it and carry on.

Today ReadPrivateFile opens the path with fopen and passes the OS handle from _get_osfhandle straight to AccessProblem. If that succeeds, it seeks to the end and reads the contents. Nothing checks what kind of object sits at the path. A named pipe or a console device opens without complaint, and then reading from it can wait for ever. I will keep the handle in a local and ask GetFileType about it. Only FILE_TYPE_DISK goes on to AccessProblem. Anything else sets problem to "not a regular file", and the existing !problem.empty() path closes the file and returns false. Testing the type first also keeps AccessProblem away from handles it was never meant to inspect. I prefer this to relying on fseek or ftell failing, because their behaviour on pipes is not dependable.

I am also dropping the early reset of missing, so now only the fopen failure branch writes it. I still need to check that every caller starts it at false. A test should point the path at a named pipe and expect a quick false return with that message and missing left false. It should also confirm that an ordinary file still reads.